The shared program state still uses capitalised member names (Starting, DirsValid, InDir, OutDir, Folders), while its other fields, such as settings, are lower camel case. This mix makes the state awkward to read and to use in new code and tests. The wanted outcome is one consistent lower-camel-case naming for all state members, with the same behaviour. Comments that refer to these fields should use the new spelling too.

SharedState carries a group of fields named in upper camel case, next to lower-camel-case ones like settings. The form reads DirsValid to decide whether to open the Original page and fill the directory edits from InDir and OutDir. It clears Starting at the end of initialDisplay. A comment in FormActivate says Starting stays set when the workspace folder cannot be created. I rename the fields to starting, dirsValid, inDir, outDir and folders. This is a mechanical rename: no logic, condition or order changes. The struct definition itself still needs a look so the declarations match.

Every user has to follow: the settings controller's AdvDirectoryEdit1Change and AdvDirectoryEdit2Change handlers, the test fixtures that set folders, starting and outDir, and comments in headers such as the isNoDirectory note and SettingsEffects. These comments name the fields and would mislead if left behind. I add no compatibility aliases, because the old names would keep the inconsistency alive. The compiler catches any missed use. The existing tests, once updated to the new names, should pass unchanged, and that shows the behaviour is the same.